Indexing the phase records and their per-variable arrays currently needs a static_cast to std::size_t every time. That makes loops in this code hard to read, and the clutter hides the actual thermodynamic logic. The goal is for these 1-based tables to be indexable directly with an int, with unchanged behaviour.

Right now randomiseorder reaches each order variable through s.var[static_cast<std::size_t>(v)], and findlegalq gets its phase through ph.prec1[static_cast<std::size_t>(k)]. Every other file that walks prec1, prec0, var, sf, em and the like does the same. The loop counters are int because the tables run from 1 to nvar or nss. The casts add nothing; they are there only to satisfy a sign-conversion check.

Rather than changing every loop to use size_t, which would clash with the int counts such as s.nvar and with the index values stored as int, I'd like the containers themselves to accept int. runio::Arr is already replacing std::array for fields like colour and for purecomposition's return, so the index-type fix probably sits there and in the vector type behind prec1. In this file the change is only to drop the casts. A test should confirm that randomiseorder and findlegalq behave the same, including the 1-based bounds.